In the pattern editor's zonal grid, cells open their control as soon as the cursor lands on them. Up and Down then step the spin box or combo instead of moving to another row. After choosing a mode, focus jumps back to the pattern list. Working through the grid by keyboard should feel like a spreadsheet: Up and Down change rows, and Enter commits and moves on like Tab.

Today the cell control delegate only builds editors and commits their values. Arrow keys reach the open spin box or combo and change its value, and Enter simply commits and closes the editor. Because the grid opens a cell whenever the current cell changes, the cursor has no way off a row except Tab or the mouse. ModeChosen also pushes focus to lbxPatterns on a zero-delay timer, which breaks typing flow. I am overriding eventFilter on the delegate, since every editor already passes through it. For plain Up and Down, I apply the row move only when the view's editTriggers include CurrentChanged, so grids that open cells another way keep their normal stepping. I commit, close the editor with NoHint, and set the current index to the sibling row if that row exists. For Enter, I add an opt-in setter that commits and closes with EditNextItem, and the pattern editor enables it on its three delegates.

To find the view, I take the editor's parent's parent, because the editor sits on the viewport. Modifiers other than the keypad one leave keys alone. The focus timer has to go, along with its include. TLoopCellDelegate's own filter must call down to this base filter. Tests should check that Up and Down move rows and save the value, that the first and last rows do not move further, that Enter lands on the next cell, and that grids without CurrentChanged still step their spin boxes.